Navigating from inside a form opened by a list currently runs through shared session state. The form's navigation toolbar writes the chosen movement into session.navigation and reads session.formFromList to decide whether to show itself. The list then reads that movement back and reopens the form. Because this is hidden, mutable state, the hand-off is fragile and makes forms depend on the whole session.

Forms should instead receive what they need explicitly: whether they were opened from a list, and a translator for the button texts. The navigation a form ends with should travel back as part of the form's outcome, not through the session.

Today FormNavigation holds a Session&. Its constructor takes the tooltips from session.translator and sets toolbar visibility from session.formFromList. Its navigate() sets session_.navigation, calls a bool-returning leave callback, and resets navigation to None when the form stays open. The list side then reads that field in ListPresenter's moveFor/openForm loop. That makes the toolbar stateful and couples it to the session. It also needs the withdraw-on-failure dance, which is easy to get wrong. For example, ReminderDialog's callback currently infers success from presenter_.result() != None.

I'll have the toolbar take a const WindowRequest& and a const Translator&, and read request.fromList for visibility. The leave callback becomes std::function<void(shell::Navigation)>, so a button press just calls leave_(navigation). The form's presenter then runs ok(n) and records the navigation in its WindowOutcome only if the form actually closes. Nothing needs undoing, so navigate() and session_ go away, and the toolbar keeps no state. I'm not keeping navigate() as a thin wrapper, because it has no job left once the form's outcome carries the navigation.

Other changes follow. Every form that constructs FormNavigation has to pass its request and translator and route leave through its presenter. ReminderDialog does not yet take a request. On the list side, ListPresenter gets the request for select mode and an outcome(). The reopen loop moves out to shell::runFromList, with a FormRecords adapter for ready/move. Tests should pin three things: the toolbar is hidden when request.fromList is false; each button's triggered action calls leave with its own Navigation; and a form whose checks fail stays open with no navigation in its outcome.